Settling the saved state finishes a committed save by moving the new connectome and new node cache into place, whatever those entries are. If "connectome.new" is a regular file, or "node-cache.new" is a directory, a FIFO or a symbolic link, the saved state is replaced with something no save wrote. Settling should refuse to move or remove anything then, fail, and name the bad entry. Separately, a leftover that can't be removed (the old connectome, the commit marker) should not turn a save that already happened into a failure.

Today placeConnectome checks only whether anything is at "connectome.new" (a link counts as itself) before renaming it over the live connectome. When the current connectome is present, it fails outright if removeIfPresent can't clear "connectome.old". Nothing checks the kind of the fresh entries, so a file, a link to a directory elsewhere, or a FIFO posing as the node cache becomes the state every reader then loads. I want settleState to check both fresh entries before it touches anything. It uses symlink_status so that a link is itself the problem and is never followed. "connectome.new" must be a directory and "node-cache.new" a regular file. A missing entry is fine, since the half-done-rename cases rely on that. On a mismatch it fails with a reason and reports the path through a new optional entry out-parameter.

For the reasons I need readable messages. The generic category already gives "Not a directory" and "Is a directory". A link needs its own category ("Is a symbolic link"), and a non-regular file can reuse notRegularFileError from the regular-file helper. Leftover cleanup takes the opposite stance: removing what stays is best effort. commitState reports OK once both new files are in place, and an optional out-parameter records the first leftover that stayed and why. If "connectome.old" can't be cleared, the now-worthless old connectome is deleted where it is rather than blocking the save.

The test commits a real state, then plants each bad fresh entry with a marker. It should check that settleState returns FAILED with the expected entry and message, and that a recursive snapshot of the state directory is unchanged. A following commitState must also fail and leave the snapshot unchanged, because it settles first.